The FrozenCalendar tests fail or misbehave for the 32-bit Windows program in the test VM, because that VM's image has only wine and never libfaketime. That run should be skipped with an explanation rather than reported as a missing tool, since the native and wine64 runs already check the seed.

In the FrozenCalendar fixture's setup, after the sanitizer skip, the code checks whether kFakeTimeLibrary exists. If it is missing, every_tool_required() decides the outcome: when tools are required, it FAILs with "libfaketime not installed", and otherwise it presumably skips. The 32-bit Windows program runs in a VM whose image holds wine and nothing else, so the library is absent there by design. If that environment demands every tool, this setup produces a false failure, even though it is not a real gap.

I will add a check inside the missing-library branch, before the every_tool_required() test. When program_kind() is ProgramKind::windows, it calls GTEST_SKIP with a message saying the test VM has no libfaketime and that the native and wine64 runs check the seed. I could drop the requirement for that job instead, but that would hide other missing tools, so this exemption stays narrow. A Windows run that does have the library still goes through the normal path. It is probably worth checking that wine64 runs report a kind other than ProgramKind::windows; otherwise they would be skipped too.